Today a reply from the instrument is read by calling SendMessage and then asking the link for its last received message. That shared state lingers between exchanges, so callers have to reset it by hand and can read a stale reply. Each exchange should return its own result together with the reply it received.

In the terminal session callback, I call link_->SendMessage(frame, true, timeoutSeconds), which returns an int, and then build the TerminalReply from link_->receivedMessage(). The reply text comes from mutable state on the link. Any other exchange, or a reset such as the setMessageComplete and setReceivedMessage calls in MainModel, can change what the terminal sees. I am making SendMessage return an ExchangeOutcome that carries the result code and the received bytes. This lambda then just forwards outcome.result and outcome.received. Passing the outcome around is better than keeping the getter and remembering to clear it, because with the outcome each caller gets exactly the bytes from its own exchange.

The TerminalReply fields stay the same, so the terminal window does not need to change. Other callers have to move to the outcome too: PingInstrument, the erase retry loop, GetFRAMDetails, and probably more that I still need to look at. The manual resets in MainModel can then go. A test should check that the terminal gets the reply to its own frame, and that after a timeout or failed exchange it does not see an earlier exchange's bytes.